Today, loading a preset file that contains nothing usable (an empty file, junk text, or only values that a setting refuses, such as an out-of-range resolution) is treated like a clean load that applied nothing. The user gets no clear sign that the preset did nothing. Such a load should report failure and show one message box saying that nothing was applied, with the settings left as they were.

At present the malformed-files test lists the empty file as an ordinary case. It expects domX and domY to stay at 150, resolution at 96 and zero refused lines, so an empty preset counts as a quiet success. The other cases each apply at least one good line, and the box reports the refused lines with a newline count of refused plus one. A file where nothing lands is a different outcome. It should make loadPresetFile return false and raise a box that says "nothing was applied", not just list refusals or stay silent. I take the empty case out of the table and give it its own loop along with "junk junk" and "resolution=5000". I think the loader needs a count of applied lines and should fail when that count is zero. This is more general than checking for an empty file, which would miss the junk file and the file whose only value is refused.

For each of the three inputs, the test sets resolution to 96 and clears the message boxes. It then answers the file dialog and checks four things: the return is false, resolution is still 96, there is exactly one box, and that box contains the phrase. The loader and its message text still need a look on the preset-loading side.